The library's helper for loading a bitmap resource goes through a temporary file on disk, writing the resource out and deleting it again. We no longer want the library to offer this. Callers should stop depending on it, leaving file-based bitmap loading and raw resource data access as they are.

Today LoadBitmapResource pulls the bytes with LoadResourceData and creates a path with CreateTempFile. It writes the bytes with FileWriteAll and hands the path to LoadBitmapFile, then removes the file with FileDelete. If the write or load fails, it deletes the file with DeleteFileW and rethrows. If the final delete throws, it frees the bitmap with DeleteObject and rethrows. The comment explains the detour: with these load options the platform only reads bitmaps from files. So rewriting it to decode from memory is not an easy option, and dropping the whole round trip through the disk is the cleaner choice.

I remove the definition and its declaration in the header next to LoadBitmapFile. LoadBitmapFile and LoadResourceData stay as they are, since nothing about them changes. Any remaining caller probably needs to move to LoadResourceData or ship the bitmap as a file. I still need to search the project for uses, and a full build should catch any I miss. A check should confirm the library builds with no references left and that the two kept functions behave as before.